Exchanging results and lattice or sample files with the project's servers currently does nothing: the calls exist but are empty. The exchange needs a real implementation so that finished results are actually sent, and the placeholder file should stop claiming the exchange as its own.

This placeholder file currently defines the net/exchange.h functions as empty bodies: trysendresults, manualsend, latticefileupdate and samplefilesupdate. As a result, nothing a run produces ever leaves the machine. The header comment lists "the exchange with the project's servers" among the missing subsystems and says nothing is "sent". The file's own rule is that whoever builds a subsystem implements its functions in their own file and deletes them here. That is the route I am taking, rather than filling the bodies in place. Leaving the stubs would clash with the real definitions at link time.

So I am writing the exchange in its own source file and taking out the four stubs, the include of net/exchange.h, and the mentions of the exchange and of sending in the comment. The build probably needs the new file added. The signatures have to match the header exactly: const char* pairs with a char flag, an int with a char and a const char*, and a const char* with an int. A test should check that the program links with no duplicate symbols and that trysendresults actually tries to transmit.